The OSC controller tests are timing-dependent. The feedback target that collects what the controller sends only sees a reply after a receiving thread picks it up and the message loop delivers it. The tests pump the message loop for a fixed time and then look. On a loaded machine that thread runs late, replies are missing, and tests fail for no real reason. The datagram-listening test has the same race on the client's answers. I want these tests to give the same result however threads are scheduled, while still checking exactly the same messages, in the same order.

Right now the rig wires the controller's feedback to a local FeedbackCatcher. It is a juce::OSCReceiver with a MessageLoopCallback listener, connected on a free port. Every message it gets is formatted by a local describe() into strings like "/channel/3/clip i 1" and appended to a StringArray. A test clears that array, calls handleMessage, pumps the message loop for a fixed count (80, or 50 at construction), and compares the array. The trouble is that two asynchronous hops sit between the controller sending a datagram and the array holding it. The OSCReceiver's own thread has to read the socket, and then it posts to the message loop. If that thread gets scheduled late, the fixed pump ends first and the expectation sees an empty or short list.

The suite already has OSCPeer, which the listening test uses as a client. It sends datagrams and hands back what arrived through received(), with an optional out-parameter for the sender's port. Its results compare against the same string format, so its formatting should match describe(). I will confirm that, float precision included, before relying on it. If the peer reads its socket directly when asked, then a datagram the controller has already sent is sitting in the socket buffer and is picked up at once. No thread has to be scheduled. Using OSCPeer as the catcher removes the race on the feedback side. It also lets me drop describe(), FeedbackCatcher and the juce_osc include from this file. I could instead keep the receiver and poll until the expected count arrives. That still depends on a background thread, and it needs a "how many should come" for every test, so the direct read is simpler.

The semantics shift slightly. received() drains what has arrived, so clearing becomes a call to received() whose result is thrown away. Rig::send does this first, then handles the message, pumps, and returns the next received(). The clip test does the same before raising flags. The port now comes from catcher.endpoint().port, both for setFeedbackTarget and for settings.feedbackPort in the listening test. Since each call drains, a test that reads the catcher twice would lose messages. I have to make sure each expectation reads exactly once, after the pumping that produces the replies.

The listening test is different because the controller's side really is threaded. The client's datagrams arrive on the controller's listen port, and the controller's receiving thread handles them. Reading the client socket directly does not make that hop synchronous. So instead of a fixed pumpMessages(200), I will pump until a condition holds. On each pass I add whatever client.received(&from) returns to an accumulated array, and I stop once it contains "/pong", the answer to the last datagram sent. I accumulate because every call drains. from is written by each call, and the final check expects it to be the controller's listening port. A pumpUntil helper may already exist in the support code. If it does not, I will add one there with a sensible upper bound, so that a real failure shows up as a failed expectation and not a hang.

The expectations stay the same. The selected input channel is 4 after "/channel/select" 5.0 arrives inside a nested bundle. The catcher sees "/status/selected-channel i 5". The client's answers are exactly "/status/selected-channel i 5" then "/pong", in that order, from the listening port. The clip test still expects the two clip messages in order, then the clipped status listing and the reset reply.

What these tests should pin down is that the controller's replies reach both the feedback target and the original sender, with the right content and order. They should not depend on how quickly any receiving thread happens to run. Where a wait is unavoidable, it should be bounded by the last expected reply, not by a guessed duration.